Other parts of the program reach past the disk layer and make raw stat and lstat calls of their own. The dictionary reload check and the new-site folder creation each do their own file checks. The disk services should provide these checks themselves, with the same case lookup and pending-copy rules as the rest of the layer. Three checks are needed: an exact folder test that does not follow links, a way to tell file versions apart, and a file removal. The unused buffer-appending overload should go.

Today the keyword-names code builds its own dictionary stamp. It does a ResolveCase and then a ::stat to get size, mtime seconds and nanoseconds, and inode. It also has an IsFolder helper built on ::lstat and S_ISDIR. Both duplicate what the disk layer already knows. Resolve already carries a stat result, and KindOf already classifies an exact path. Both also bypass the copy queue. I want one place for these, so callers stop including sys/stat.h.

I'll add ExactFolderExists as KindOf on the path as given. That keeps the case exact and does not follow a symbolic link, which is what the old lstat check meant. StampOf goes through Resolve, so a lookup in a different letter case still finds the file. It returns nullopt when nothing is found, and the stamp is compared with a defaulted operator==. That lets the dictionary stamp collapse into an optional plus a path. RemoveFile first waits for any pending copy to that path, then unlinks, and counts ENOENT as success, since "nothing there afterwards" is the goal. Unlinking a folder should fail without ENOENT and so report false. The buffer overload of AppendText is just string append; I'll drop it and its declaration. The cstdio and fstream includes here are probably unused now, so they go too.

Tests should pin several things. ExactFolderExists should accept "Sub" and "Sub/", and reject "sub", a directory symlink, a plain file and a missing name. StampOf should find a file through a case-different name, change when the content is rewritten, and return nullopt once the file is removed. RemoveFile should remove a plain file, and remove a link without touching its target. It should return true for an already missing file and for a missing parent folder, and false for a folder, which must remain.